When a model entered by level has had its levels edited outside the program, for example by a script that moves the toe, adds a load or restraint, or shifts a stratum top, its saved node list no longer matches those levels. The file still opens without a word, and its stored results are kept as if they belonged to the pile the levels describe. Opening such a file should say where the nodes and levels disagree, and should set the stored results aside. Otherwise the results on show are for a different pile.

Today DecideStoredResults checks stored results against the model only when the model was read whole (complete and no header failure). It never asks whether the node list follows the pile's levels. A file whose levels a script has edited keeps its old nodes, and any results beside them, with no message. An analysis would rebuild the nodes from the levels, so what the user sees and what a run produces are two different piles. I want the node generator to state the disagreements. Engine::NodeListDisagreements returns one line per mismatch, and the read reports those lines and sets state.inputDiffers. That way the results are set aside through the same path every other input difference uses, and I don't add a separate mechanism.

The check runs only when the model is read whole. It is skipped when OlderFileMadeAgainFromLevels says the pile will be rebuilt from its levels on open, since the nodes are about to be replaced anyway. I name at most 20 disagreements and add a count of the rest, so a badly edited file does not produce a huge message. An empty list returns early, so good files are untouched.

Automation's Analyse should refuse a model in this state, leaving its results as they were and telling the caller to call GenerateNodes first. Tests should cover a few things. Every bundled example, and each saved run, should show no disagreement. Each kind of script edit should give its exact named line, including feet units, such as "the toe level -6.000 m has no node". An edited file should open the same way with and without a window, and with an older version stamp.